Some code in Result::message() and the tests is laid out differently from the project's formatting rules. Case labels carry their bodies on the same line, and short expressions wrap early. The wanted outcome is that running the project's formatter produces no changes, so that real edits stand out in review and are not lost among layout churn.

Result::message() in this file has two case labels whose statements sit on the same line as the label: OpenFailed with its return, and Rejection::None with its break. The DocumentError message is split over two lines even though it fits within the line length the formatter now uses. The tests have the same kind of drift, with wrapping that does not match what the formatter produces. The behaviour itself is fine. Only the layout disagrees with the formatter's settings, probably a longer column limit and no single-line case labels.

I'll run the formatter over the affected files rather than edit by hand, so the result matches exactly what a later format check would produce. Nothing about behaviour changes. Message text, the OutOfMemory/None fallthrough to "container rejected: out of memory", and the "unknown outcome" fallback all stay the same. The existing message tests should pass unchanged, and that is the check I'll rely on.